The about-window test file has two statements that are wrapped by hand across several lines: the startProgram lambda in the setup helper and the braced list of focus/key pairs in closesOnOkEnterAndEscape. Both fit the project's line width, so they look inconsistent with the rest of the code. They should be collapsed to match the formatter's layout, with no change in behaviour.

In the open() helper, the SysInfoServices initialiser gives startProgram a lambda. The lambda records the started program in started_ and returns true through a comma expression. Its body is split over three lines even though it fits on one. In closesOnOkEnterAndEscape, the range-for over an initializer list of std::pair{focus, key} puts the first two entries on separate lines. The third entry, cmdSysInfo with Escape, already sits on an aligned continuation line. The cause is probably a wider column limit in the formatter config, or a hand wrap made before the limit grew. The companion Windows test file is being reworked at the same time, so tidying this file now keeps both consistent.

I only join lines: the lambda's body becomes single-line, and the first two pairs share one line, with the Escape pair staying on its own aligned continuation. I change no tokens, so the pairs, the comma-expression return value and the captures stay exactly as they are. No test assertion changes. The existing about-window tests should pass as before, and running the formatter over the file should leave it untouched.